Saving a password-protected tree file takes noticeably longer than saving the same tree in the clear. Serialising the items and encrypting them happen one after the other on the calling thread, so the save costs roughly the sum of the two. Protected saves should cost about what serialising alone costs. The file format and the bytes written must not change, memory use must stay bounded, and a failed protected save, such as one that hits a disk or file-size limit, must still raise the write error and leave the previous file intact.

Right now, when SaveItems gets a key, it builds a TEncryptor whose sink writes into the TAtomicFile's buffered writer. It then runs Serialise with an append callback that hands every record straight to encryptor.Write, and calls encryptor.Finish at the end. Each record is formatted and then encrypted inline, so the cipher work and the serialisation work sit on the same thread and add up. That sum is the cost I want to bring down.

I want the two stages to overlap: one thread serialises while a second encrypts and writes what came before. The simplest shape that keeps output order fixed is double buffering. The caller appends into a filling string. Once that reaches a block size, 4 MiB, it waits until the worker is idle, swaps the filling string with the worker's block, sets a busy flag and notifies the worker. The worker runs m_encryptor.Write on its block, clears the flag and signals idle. Only one block is ever in flight, so bytes reach the encryptor in the order they were serialised, and memory stays around two blocks. I reserve BlockSize plus MinRecordSize so that the append which crosses the threshold probably doesn't reallocate. Encryption can't start until a block is handed over, so the overlap only kicks in past the first 4 MiB.

I could also serialise everything into memory and encrypt it in parallel pieces. That doubles peak memory on large trees, and it would push chunk ordering and per-chunk state into the encryptor. The pipe leaves TEncryptor single-threaded and unchanged: it still sees one stream, and its chunking doesn't depend on where my block boundaries fall. I need to check that Write accepts the string form I pass, and an empty one, because the last handover can be empty.

Errors are the delicate part. A write failure happens on the worker, so I catch it there, store the first exception_ptr under the mutex, and rethrow it in the caller on the next HandOver or in Finish. Finish hands over the last block, stops and joins the worker, rethrows any stored error, and only then calls m_encryptor.Finish on the caller's thread, so the final chunk comes after all the data. If Serialise or a HandOver throws, the destructor calls Stop, which joins the thread. Stop is idempotent through m_stop. The exception then leaves SaveItems, and the atomic file is probably not committed.

Construction order matters because the thread starts as soon as its member is built. I declare the std::thread last, so the mutex, condition variables, flags and strings exist before Run touches them. The worker's wait predicate covers both busy and stop. If stop arrives while a block is still pending, that block is written before the worker exits.

The test should pin down that an error on the worker thread reaches the caller. It saves a tree of three 3 MiB items under a 5 MiB file-size limit. The save must throw EWriteError, and the earlier protected file must stay byte for byte as it was. A second save without the limit must succeed and load back to the same names. I also want the benchmark to print the cipher's cost on the same bytes in memory, encryption next to the protected save and decryption next to the protected load, so there is a floor to compare the new save time against.